A cell that has been given a radio button through AddRadioButton currently draws nothing: the placed-graphic painter handles radio groups, checkboxes and buttons, but it has no branch for a single radio button. The cell should show one radio button with no caption. It should appear in every control style (classic, flat, theme, WinXP, Fenlo, Borland), stay inside its cell, and look different when on and off. It should also look inactive when the grid cannot be edited. Without this, a radio button added to a grid is invisible to the user.

Right now drawPlacedGraphic switches on the cell graphic's type. There is a case for the radio group, which passes FCellBoolean, FCellIndex and an item count to the group renderer. There is also a shared case for ctButton, ctBitButton, ctExpand and others. A ctRadioButton graphic matches none of these, so AddRadioButton stores the graphic and painting skips it. The cell looks the same as an empty one.

I don't want a separate drawing path. I'll add a ctRadioButton case that calls RenderRadioGlyph, the renderer the group already uses, and treat the cell as a group of one item with no text. The glyph rect is a RadioSize square. Its left edge is box.Left plus Appearance().XYOffset.X and its top edge is box.Top. The button's state becomes an index: 0 when FCellBoolean is set, -1 otherwise. The count is 1. I pass !enabled as the disabled flag, so the classic button comes out inactive when the grid is not editable. Reusing the group renderer means every control style draws correctly without extra work. In particular, the theme style centres its 16-pixel glyph across the radio-size square.

The edge cases are placement and state. The glyph has to stay inside the cell in every style. On and off have to produce different pixels. From the test's side, the classic glyph should land at two times XYOffset.X from the cell's left edge and at XYOffset.Y plus 2 below its top. I expect the box passed in already includes one offset and the 2-pixel drop, but I still need to check that against how drawPlacedGraphic computes box.

The view test loops over all six styles and checks four things: the off image differs from the blank grid inside the cell, no pixels change outside the cell, the ink fits within 16 by 16, and on differs from off. For classic it also compares whole images with DrawFrameControl using DFCS_BUTTONRADIO, with DFCS_CHECKED when on, and adding DFCS_INACTIVE once goEditing is cleared. A themed-cells test checks that the theme's button, for both states, sits centred across the radio-size square and 2 pixels down.